The new-window link test checks that every link gets its warning in the registry and that the choice is remembered. It never checks that those warnings survive saving and reloading the registry file. Without that check, a regression could quietly drop the warnings between sessions.

Right now the test marks every new-window link in the page and asserts that each link in the registry has a warning. It also asserts that settings remember kSayInText for the anchor's new-window bit. All of this is checked only in memory. I want to pin down the round trip: call registry.Save(), then read m_registryFile back into a fresh CSrcObjectDatabase. Load() should return 1 entry. The link for document.Name() with "fares.pdf" should be found and should still carry its warning.

I delete the file right after loading so later steps, like the undo section, don't see a stale file. It also keeps other tests clean even if a later assertion fails. I check FindLink with ASSERT before dereferencing, so a missing link fails cleanly instead of crashing. The count of 1 is probably the one document's record, and that still needs confirming against how Load counts entries.